The catalogue entry screens for books and magazines need two things they lack today. First, common fields such as author, subject, publisher and remarks should offer a suggestion list of values already in the catalogue as the user types, so entries stay consistent. Second, when a new record is being entered and the user leaves the Accession No. box with a number that is already in use, the screen should say "Accession No. already Exists" and put the cursor back in that box. The warning must not appear when the user switches windows or closes the screen. Loading or clearing a record must not run a flood of suggestion lookups.

Right now the shared catalogue form owns a hidden `lvwTemp` tree widget but never drives it. It only hides it, and `frmBook::ClearBookForm` hides it directly. `clearBoxes` and `showColumns` call `setText` on every field box one after another. The only event filtering is on `txtSearch` for focus-in. Nothing checks the accession number when the user leaves its box, so a duplicate is only found later, if at all. I am moving the suggestion logic into a `TypeAhead` helper. The base `CatalogueForm` creates it in its constructor, right after `lvwTemp` is set up, so that `frmBook` and the new magazine form can register their boxes with `addBox` and `addBillBoxes` in their own constructors. The header needs a `typeAhead_` member, a `closing_` flag and the `txtAccessionNo_LostFocus` declaration.

The suggestion list is a one-column display in practice. `ShowSuggestions` sets the second column width to 0. So I hide the header and turn off the horizontal scroll bar on `lvwTemp`, which keeps the empty header strip and a stray scroll bar out of the way.

`TypeAhead` fills the list from each registered box's `textChanged`. That is right while typing, but `clearBoxes` and `showColumns` rewrite many boxes at once, and each write would run a query and flash the list. I could call `blockSignals` around those loops, but `frmBook` also listens to `textChanged` on `txtBarcode` to redraw the barcode, and blocking would quietly break that and any similar hook. Instead I use a small RAII guard that calls `beginBatch` and `endBatch`. Inside a batch, `fill` only remembers the last box. `endBatch` runs one fill when the outermost batch ends. The guard is non-copyable and restores the count even if a setter throws. A caller that wants the list gone afterwards, as `ClearBookForm` does now through `typeAhead_->hide()`, also drops the pending box.

For the duplicate check I watch `FocusOut` on `txtAccessionNo` in `eventFilter`. I don't use `editingFinished`, because it also fires on Return and doesn't tell me why focus left. The reason matters. Showing the message box takes focus away from the window with `ActiveWindowFocusReason`. Without excluding that reason and `PopupFocusReason`, the warning would set off another check, and a plain switch to another window would warn too. Closing the MDI subwindow also moves focus, so `closeScreen` sets `closing_` before closing, and the filter skips the check then. The check runs only when `state()` is "&Save", which probably means a record is being added rather than browsed. It calls `accessionNoExists` for the form's kind and is wrapped in `ui::errorTrap` so a database error is reported rather than thrown out of an event filter.

Putting focus back cannot happen inside the focus-out handler, because Qt is still finishing the move to the new widget and would undo it. So I queue `setFocus` with a zero-delay `QTimer::singleShot` bound to the accession box, which also makes it harmless if the box is destroyed first. If the user leaves again with the same number, the check runs again, which is intended.

Tests should cover these cases. Leaving the accession box in "&Save" state with an existing number shows the message once and ends with focus back in the box. The same action in another state, or with an unused number, does nothing. Activating another window or closing the screen while the box has focus gives no message. `showColumns` and `clearBoxes` cause at most one suggestion fill, not one per box. Typing in a registered box still fills the list and leaves `lvwTemp` with no visible header.